Today the indexer dialog refuses to start while avi2zeb is working on the same data folder, and the reverse also holds. Users want both running side by side over one shared index. The dialog should claim the data file only for the moments it actually writes to it.

RunAviToZeb first checks SingleInstance. It then creates the data folder and takes a DataLock on dataFolder/kDataFileName in the Writer role for the dialog's whole lifetime. If that lock is busy it calls refuse(), so an avi2zeb run blocks the dialog, and an open dialog holds the lock so avi2zeb cannot write. The core is becoming a shared collection: each add is saved at once, the writer's lock is held only while an add, removal or clear writes, and other programs' changes are reloaded before the next operation. The outer lock has to go, because keeping it would defeat that design.

The SingleInstance check stays, so two dialogs still exclude each other. The folder creation moves too: IndexerCore's constructor already creates dataFolder_, which makes the filesystem include unnecessary here, and dropping the lock makes the DataLock include unnecessary. The DataLock include probably now lives in the core's header, but that needs a look. I still have to check how the dialog turns on sharedCollection. Tests should run the real avi2zeb against the dialog's current.dat while the dialog is open, and compare its --json list with the grid's films. They should also confirm that current.dat exists right after an add rather than only on close.